The print dialog has a Preview button, but it is permanently disabled, so there is no way to see the sheets a print job would produce before sending it to a printer or PDF. Users want Preview to work from inside the dialog. It should show the sheets as the current settings would lay them out. It should refuse or warn for the same reasons OK does, such as a closed document or an unknown queue. It should not ask about paper colours, since a preview prints nothing. Failures should be reported as errors rather than silently ignored.

Today `prepare()` is the only place where the print checks run. It builds a `TPrintFacts` inline: Closed from `m_lost`, Diagnostic from `AppSettings().PrintDebug`, and, when the entry is not a PDF, the chosen queue and the queue list from `m_access.Queues` if that is set. It then hands each finding to `present()`. `build()` disables `bPrintPreview` outright and never connects it. A preview needs the same facts, so I'll move their construction into a const `facts()` method. `prepare()` and the new handler will both call it, which keeps the two paths from drifting apart.

The handler `bPrintPreviewClick()` takes `Request()` and runs `PrintFindings` with `facts()`. It presents every finding except those of kind Question, because those are the paper-colour questions and nothing gets printed. If `present()` returns false it stops. That case matters: `present()` may already have called `reject()` and closed the dialog, so nothing more should happen afterwards. I won't reuse `prepare()`, since it also sets up the prepared job, which a preview doesn't want. Next, the handler builds a `TSheetPreview` from the request and `Paper()`. It creates a `TPrintPreview` window on first use, parented to the dialog and kept in `m_preview` so later clicks reuse it, and calls `Execute` on it. An `ELocalizedError` from building the sheets goes to `m_host.ShowError`, the way other failures are surfaced.

Elsewhere, the header needs forward declarations for `TPrintPreview` and `TPrintFacts`, the `m_preview` member initialised to nullptr, and the two new methods. In `build()` the `setEnabled(false)` goes and the button's clicked signal gets connected; the comment there should then mention only calibration. A test should pin down three things. A Question finding produces no prompt on Preview but still does on OK. A closing refusal stops the preview from opening. Repeated clicks reuse one preview window.